Live position input can stall the program or swell without limit when a source floods it. A GPS replay log with one endless line is read whole in a single call. A packet engine sending a burst of monitor frames, some with data longer than any sane line, should not hold up the main loop either. Each source should be read in bounded pieces per call or tick. Overlong lines should be dropped without losing the frames or fixes that follow them. Every ordinary report should still arrive intact.

Today ReadReplayLine loops on fgetc until it meets a newline or EOF, so a 100,000-byte line is read in one go and kept whole in the string. I am capping each call at kGpsReplayLineMax (4096) bytes. A longer line gives its first piece. Each later call reads up to another 4096 bytes of the rest and hands back an empty line, until the newline comes. A gReplayLineCut flag carries that state between calls, and CloseGpsLogFile clears it. A line of exactly the limit needs one byte of lookahead. If the next byte is '\n' or EOF the line ends there, so the next line is not wrongly treated as a leftover; otherwise I push it back with ungetc. The serial side should likewise take at most 4096 bytes a read and hand over one sentence at a time, including sentences split across two reads.

For the APRS link from a packet engine, the limits to pin are two. No tick drains more than mainwin::kDrainStepsPerTick lines. A frame whose data runs past the line cut of 512 bytes yields no station and no position. I still need to check how the engine path frames and cuts lines today, and whether it applies that per-tick limit.

The new APRS test feeds 1000 monitor frames, each 0.01' further north, with a 3000-byte LONG frame after every hundredth. It checks that every tick stays within the drain limit and that the lines add up to exactly 1000. It also checks that E0000, E0001, E0499 and E0999 land at 51 + i·0.01/60, and that LONG is never stored. Alongside it, the replay test pins the exact sequence of line sizes, and the serial test pins the most bytes any one read takes.